One file carries two copies of the same write-to-a-temp-file-then-rename-it-into-place sequence: one used to replace a regular file with a given mode, the other at the end of `savePrivateFile`. They already differ only in the temp name and the mode. Keeping both means any fix to cleanup, syncing or errno handling must be made twice and may drift. I want a single shared implementation, with both callers keeping exactly their current behaviour, temp naming and results.

Today `replaceRegular` builds `target + ".XXXXXX"`, calls mkstemp, wraps the descriptor in `Fd`, and on any failure after mkstemp uses a `fail` lambda that saves errno, closes, unlinks the temp and returns false. It ends with close and rename. `savePrivateFile` repeats this body inline with the template `tempPrefix(path) + "XXXXXX"` and mode 0600. Its steps are fchmod, writeAll, fsync, close and rename. I still need to confirm that the middle of `replaceRegular` runs the same fchmod, write and fsync steps in the same order before I fold the two together.

I am pulling the body into one helper in the anonymous namespace. It takes the mkstemp template by value, because mkstemp rewrites the buffer, plus the target, the bytes and the mode. `replaceRegular` becomes a one-line call with its `.XXXXXX` template. `savePrivateFile` passes its own template and 0600. The template stays a parameter rather than being derived inside the helper, because the two callers name their temp files differently and that naming should not change. The earlier lstat/ENOENT handling in `savePrivateFile` and its trailing `syncFolder(folderOf(path))` stay where they are, since they are specific to that caller. I am moving the comment about mkstemp's exclusive create onto the helper so it still applies to both paths.

Tests should check that `savePrivateFile` still leaves a 0600 file with the exact bytes, and that a replaced regular file gets the requested mode. After a forced failure, such as an unwritable directory or a rename onto a directory, no `XXXXXX`-suffixed temp should be left behind and errno should be the one from the failing call.